When a run covers a whole genome, the results figure plotted by position has no way to show several chromosomes together. Each chromosome should sit side by side in its own band along the x-axis. A band should be as wide as the extent of that chromosome's loci, not counted from zero. Each band's name should sit under its middle, every other chromosome should be drawn in grey, and the axis should read "chromosome". That way the loci of different chromosomes never overlap or get confused.

The figure built by `ResultsFigure` from a `FigureScope` with `byPosition` set places each window's point by its genomic position. With many chromosomes the positions of different runs need their own stretch of the axis, or they land on top of each other. Each chromosome in the scope carries a name and the first and last position of its loci. Each window is added with its chromosome's index and its position. So the drawing has to lay out the bands one after another and map a position into its chromosome's band.

I'll size each band by last minus first, not by the raw position. A chromosome whose loci begin at 1 Mb shouldn't waste space from zero. Centring the name under the band and alternating the colour lets the reader tell neighbouring chromosomes apart without boundary lines. The grey chosen is #8C8C8C. With three chromosomes only the middle one gets it, once for its line and once for its dots, so the stroke appears exactly twice.

The test should use chromosomes of unequal extent that don't start at zero: 1 spans 2 Mb, 2 and X span 1 Mb each. It puts windows at the start, middle and end of each. It should check that the SVG stays well formed and that the three names and the "chromosome" axis label appear. It should also check that there are nine points and that chromosome 1's width is twice chromosome X's. The last point of chromosome 1 must lie left of the first of chromosome 2, and the grey stroke must appear twice. Separately, the `drawQqPanel` declaration and its λ text line need rewrapping to fit the line length. That is formatting only.